Building settlement results is slower than it needs to be. Every settlement dict, and the "finished" continuation dict inside it, is built key by key from nothing on each call, even though most keys and several values are the same every time. Examples are the status word and the continuation kind "finished". The token is also formatted through a heap-allocated string. Settlement results should be cheaper to produce. The dicts callers see must stay the same: the same keys, the same values, and, I expect, the same key order, with optional keys present only when they apply.

Today `settlement` calls `result::sparse_dict` with token, status, error, parked and continuation. Judging by the name and by its leaving out `error` and `parked` when they are empty, it probably skips null entries. Each call builds a new dict and inserts keys one at a time. The token goes through `core::format_uint`, which returns a `std::string`. `continuation` builds the one-key `{kind: "finished"}` dict the same way. For results of a fixed shape, that is wasted work. Copying a prepared template dict clones its key table in one step, so only the varying values need setting afterwards.

My plan is to add a small `Shape` enum covering processed settlement, failed settlement and finished continuation. `module_exec` builds one template dict per shape right after the interned words are ready. Fixed values, such as `Word::Processed` for status, come from the words. Keys whose values vary get `None`, marked with `Word::Count_`. `ModuleState` holds these templates in `shapes`. They must be visited in `traverse` and reset in `clear`, like `words`, or I leak or break GC cycles. A `static_assert` ties the table size to `kShapeCount`.

Key order matters most, and I want to check that it really matches today's order. A dict copy keeps the template's order, so the order is fixed there: token, status, (error), parked, continuation. I keep the template order exactly as the old call listed the keys. `error` and `parked` are added afterwards with `result::add` only when present. That only matches the old output if `add` writes over the template's existing `None` placeholder in place rather than appending the key at the end. I still need to read `add` to confirm it. I also need to settle how an absent parked reason should look, because the template leaves `Parked` holding `None`. The token moves to a `to_chars` buffer of 20 chars, enough for any uint64. Tests should compare full dicts, including key order, for processed and failed settlements, with and without a parked reason, for both retry and finished continuations, and for a token of 0 and a token of UINT64_MAX.